The test sources no longer match the project's formatting style. Several lines run past the column limit, long string concatenations break after the `+` operator instead of before it, and some argument lists are wrapped by hand in ways the formatter would redo. Anyone who runs the formatter gets unrelated churn in these test files, and that noise hides real edits in review. The tests should be brought in line with the style the formatter produces, with no change to what they check. In particular, every expected message and every generated SVG or metafile must stay byte for byte the same.

In the damaged-SVG tests, the code builds its inputs and expected messages with long expressions. The billion-laughs loop appends entity declarations with `+` at the end of each line. The `withEntities` lambda does the same. The expectations for `external.svg`, `parameter.svg` and `deep.svg` are `QStringLiteral` calls whose first literal already runs past the limit. The use-chain loop in `AMissingFileAndAnAcceptableUseChain` is a single over-long statement. The code is correct; it just isn't laid out the way the formatter wants. The same drift probably shows up in the metafile, palette and CLI test files, which need the same treatment.

I want the layout the formatter itself produces, not a hand-tuned one. With a layout the tool accepts, nobody's next edit reformats these lines as a side effect. For the concatenations, that means the binary `+` moves to the start of each continuation line with a continuation indent. When the call plus its argument don't fit, the `QStringLiteral` argument goes onto its own line. For `deep.svg`, the braced initializer breaks after the name, so the byte-array expression gets room. In the use-chain loop, the right-hand side of `chain +=` moves to the next line. I could switch formatting off around these blocks, but that would leave permanent exceptions and doesn't fit the rest of the project.

The main risk is changing a string by accident. These tests compare exact Czech messages, including their line and size figures and the trailing sentence about refusing such files. Adjacent literals must keep their exact split points and content, because the formatter moves literals but does not re-split them. I will keep every piece of text intact and change only whitespace and where lines break. The generated inputs matter just as much. The entity chain, the `<g>` nesting made by `replace` on a run of `x` characters, and the `<use>` chain must stay the same expressions with the same operator order, or the fault a test targets could quietly change.

Other files need the same care. In the metafile tests, a long builder chain of `i32`/`u32` calls gets wrapped one call per line. That is verbose, but it is what the formatter settles on when the chain doesn't fit, so I will accept it rather than fight the tool. Long `push_back` and `EXPECT_EQ` calls get their trailing arguments moved to a new line. In the CLI palette test, the formatter reorders the includes so `common/Error.h` sorts after the `common/db` headers. That is harmless, since nothing there depends on include order. The lambda passed to `database->add` and the argument list of the `cli` call are wrapped too.

One detail deserves a second look. A `+` at the start of a line must still bind to the same operands as before. In the phones SVG body, the `keys` variable sits between literal runs, and the continuation literals after it have to stay one adjacent-literal group joined to the preceding `+`. I will check that grouping so the compiled bytes stay the same.

For verification, I need no new test. The existing suites are the check: every damaged-file case must still produce exactly its message and no document, the use chain must still open, and the palette and CLI expectations must still match. Beyond that, running the formatter over these files again should report no changes. That confirms the layout is stable and the churn is gone.